Parsing a FITS primary header also writes to the run log. It copies the header text and prints the keyword lines. So the header can't be parsed without a log, for example by the fuzz harness or by other callers. Parsing should only produce the header values. Logging should be a separate step that prints the same lines as today.

Today parseHeader takes the HeaderScan, an ImageHeader reference and a RunLog. It resets the header, logs the header text, and lets each keyword scanner write its own log line as it fills a field. Parsing and reporting are tangled together, so every caller drags in the log and the parser carries the print-zone padding. I'll make parseHeader return an ImageHeader by value and drop the RunLog parameter and the run_log include. It will still fill defaults for missing keywords and still set the card count and data start, with or without an END card. Returning by value also removes the reset-then-fill step.

The logger can't tell whether a keyword was absent or was present with its default value, for example BITPIX 0. So ImageHeader needs found-flags such as hasBitpix, hasSize, hasBscale, hasBzero and hasExposure, plus a date flag. The scanners set these, and the logging code, now in the night log, uses them to print exactly the old lines and no others. Callers, including the fuzz property, have to change to the new signature. A test should check that logging a parsed header gives the same text as before, including the zone padding, and that absent keywords print nothing.